When a port is reopened after a send was cut short by a stall, the old connection is only reset after the new connect succeeds. A server may accept the new connection and keep reading leftover bytes from the old one first. The stale bytes should be dropped before the new connection is made, so a new session never sees them.

Today ConnectTcp resolves the host, tries each address, and only after a connect succeeds calls StartOverWithPeerOf(fd). That uses getpeername on the new socket to find the closes under way to the same far end and reset them. The gap is the connect itself. The far end can accept the new connection and go on reading the old one's cut rest before our connect returns and the reset happens. The fix is to reset before any connect is tried. At that point there is no connected socket, so the peer has to come from the resolved address. I give Peer a constructor from a sockaddr and length, and have StartOverWithPeer take those. ConnectTcp calls it for every addrinfo entry before the loop, because we don't yet know which address will answer. Resetting old connections to addresses we never reach costs little, since their rest must never arrive anyway.

One edge case: the address from addrinfo has to compare equal to what getpeername later gives for the old sockets. Probably that holds for the same family and port, but it needs a check. Headers and comments also change: the closer header now needs sys/socket.h, and I'm adding FinishClosesUnderWay at the same time. The test far end gets two new behaviours. One pauses reading after some bytes, and one resumes reading on every connection as soon as it accepts a new one. A test should show that the old connection is reset with its rest undelivered, even when the far end reads again the moment it accepts.